The source formatting is inconsistent. Some functions and switch cases sit on one line. Some `if`/`for` bodies share a line with their condition. Some signatures and long calls run past the project's line width, and include order varies between files. Reformat the widget dialog implementation and its companions to one consistent style, so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

This file is the `WidgetDialogs` implementation. Right now `owner()` is squeezed onto a single wrapped line. The `iconOf` switch puts each `case` and its `return` on the same line. The `inputText` signature overflows the line width. None of that is a logic problem. It only clashes with how the rest of the project is laid out. So the fix is to give `owner()` a normal braced body and keep the same ternary between `activeModalWidget()` and `activeWindow()`. Each `return` in the `iconOf` switch goes on its own line under its case, the `None` case still breaks, and the fallback still returns `NoIcon`. The `inputText` parameters wrap, with `initial` aligned under the first parameter, just after the opening parenthesis.

I am not hand-tuning any of this, because the same rules have to land in the recording dialogs, the registration test and the raffle menu test too. That includes the include ordering, where `RaffleRows.h` moves into sorted position. Nothing here may alter tokens. The existing tests should pass unchanged, and that is the whole check, since a formatting-only pass has nothing new to pin down.